When the scores on the Enter Grades window cannot be graded, the message the user gets is a low-level runtime text. Examples are "Overflow: 32768 is outside the range of whole numbers from -32,768 to 32,767." and "Overflow: the number 1e400 is too large." These messages do not say which exam caused the problem, what the running total was, that no grade was given and nothing was saved, or what to do next. The message should name the exam, say whether the total went above 32,767 or below -32,768, and tell the user to correct the score and click Compute Grade again.

The grade computation reads each exam box in turn and adds it to a running 16-bit total. The first failure, whether in a reading or in a sum, decides the error. That order is what firstFailingBoxDecidesTheError pins down, and it stays. Only the text changes. Today the message comes straight from the arithmetic layer. toInteger16 reports the value it was given, not the rounded one, against the whole-number range, and textToNumber reports a typed number that overflows to infinity. Both throw a plain RuntimeError, so the grade code has nothing structured to rewrite the message from.

I want the arithmetic layer to throw an ArithmeticError that carries a kind (tooLarge, outOfRange, notANumber) and the value, and still keeps the old text. The grade code can then catch it and word its own message, with the exam number and the running total. Matching on the message string would be the other way, but it is brittle and loses the value.

The wording has a few cases. For Exam 1 there is no earlier total, so the message only says that score takes the total above 32,767. From Exam 2 on, it names the total so far, in grouped form such as 32,767 or -32,768. The negative side needs its own message: the total goes below -32,768, the smallest total that can be graded. A reading that overflows, such as 1e400, names the exam and the text the user typed. That text is trimmed of blanks and cut short with an ellipsis, so a long remark in a box does not swamp the message. Exams are numbered from 1 in the text, while the test rows speak of boxes from 0.

The tests should keep the existing order cases under the new wording. They should add a case where 32767.5 alone in Exam 1 rounds past the largest total, so rounding happens before the range check. They should add a case where "  1e999 and a very long remark after it  " in Exam 2 shows as "1e999 and a very long remark…". The enter-grades window test needs the new text too. I will feed it scores 32767, 1, 0 and take the expected text from a shared message table, so the window tests and the unit test agree word for word.